Reading from a connection is slower than it needs to be. Every read waits on the socket first and only then fetches data, even when bytes have already arrived and could be returned at once. On some systems that wait costs far more than the read itself, so chatty exchanges and line-by-line reading pay for it on every call, both on plain connections and under TLS. Reads should return buffered data immediately and wait only when nothing has arrived yet, while still honouring the caller's time limit. Sends should keep having no limit.

Today `WinsockStream::ConnectTo` finishes its connect and then uses `ioctlsocket` with `FIONBIO` set to 0, so the socket is blocking from then on. `Receive` calls `WaitForSocket` for readability with the caller's timeout and only afterwards calls `recv`. `SendAll` loops over a plain blocking `send`. The Schannel session does the same: its `ReceiveMore` waits and then reads into a 16384-byte block, and its `SendRaw` loops over blocking sends. So every read, even one whose data is already sitting in the kernel buffer, goes through a wait first. That wait is the expensive part on some systems, and `ReadLine` and the TLS record reader can probably call it many times per message.

The fix I want is to reverse the order: read first, wait only if there is nothing to read. That needs the socket to stay non-blocking, so I stop turning blocking back on after connect. A read helper, `ReceiveSome`, calls `recv`. On success it sets `count` to what `recv` read and returns 0, where a count of 0 means end of stream. On `WSAEWOULDBLOCK` it waits for readability and tries again. Any other error is returned as is. I could keep the blocking socket and ask how much is buffered before deciding whether to wait, but that is still an extra call on every read and becomes racy. Relying on `SO_RCVTIMEO` would drop the shared `WaitForSocket` path that connect already uses. A non-blocking socket with retry is the simplest.

The subtle case is a readiness signal followed by `WSAEWOULDBLOCK` again. If I passed the full timeout to each wait, repeated false signals could stretch the limit without bound. So I take a `steady_clock` deadline up front and pass only the remaining milliseconds. When nothing is left I return `WSAETIMEDOUT`. A `timeout_ms` of 0 still means no limit, so in that case I skip the deadline and pass 0 to the wait. Because the socket is now non-blocking, `send` can fail with `WSAEWOULDBLOCK` when the send buffer is full. A helper `SendEvery` loops and waits for writability with no limit, which matches how sends behaved before.

Since the socket is now non-blocking for its whole life, every raw `send` and `recv` on it has to deal with `WSAEWOULDBLOCK`. Schannel's `ReceiveMore` and `SendRaw` therefore move onto the same two helpers, and I declare them in the header next to `WaitForSocket`. I also update the class comment to say the socket stays non-blocking and why. Any other place that creates or adopts a socket for a stream, or calls `send` or `recv` directly, still needs a look. Such a socket has to be non-blocking too, or its callers must not rely on the new behaviour.

Tests should check several things. A read with data already buffered returns that data. A read with nothing arriving fails with `WSAETIMEDOUT` close to the requested limit and not much later. An orderly close gives a count of 0, which Schannel turns into `WSAECONNRESET`. A send larger than the socket buffer, with a slow reader, completes in full. A TLS handshake and exchange still work over the non-blocking socket.